The startup and new-entry tests are stricter than the behaviour we want to guarantee. On first start, only the dial-up monitor entry should be required in the Ignore list. Creating a new entry should only be required to record its name "Neu". The tests must stop failing when the other defaults change.

On first start the test checks that the ignore list holds "DFÜ-Netzwerkmonitor" under key 1 and "Microsoft Office Shortcut-Leiste" under key 2. After creating an entry through the "[Kalmotex] - Neuen Eintrag erstellen" prompt, it also checks Crypt = "1", a four-byte Text value, an empty Title and DosBox = "0", on top of Name = "Neu". These extra checks tie the tests to exactly which default keys get written. The production defaults are probably changing, or are already meant to be free to change, so the tests should stop pinning them. I still need to check the code that seeds the ignore list and the new-entry writer.

I'm dropping those assertions rather than rewriting them to new expected values, because the test should only cover the contract. After start, the list is empty, the editor and list are disabled, the editor text is empty and ignore entry 1 is present. After creation, the prompts went as scripted, the name is stored, and the editor and Btn_1 are enabled. Those checks stay as they are.